The comms test that checks closing the port twice also drives text mode and reads a board reply, so its name and comment describe something else. It should test only the double close, reporting "COM1 closed" each time, so a failure points at one behaviour.

Right now textModeThenClose opens the port on a pseudo-terminal and switches it to text mode with mdlComms::SetTextMode. It then writes a record from the line and waits on a QSignalSpy for one OnComm event. It compares Input() against that record, and only then calls CloseCom twice and checks the two "COM1 closed" lines. The comment talks about a reply read whole, but the last assertion is about closing, which a second CloseCom on a port that is no longer open must report without failing. If the read part breaks, the close check never runs. I drop the text-mode and reply steps and rename the test closeComTwice, with a comment that says what it checks.

Without the spy, QSignalSpy is no longer used here, so its include goes. The kept test still pins down both close lines after the "opened" entry, compared through Lines().mid(1). Reading a whole reply after the switch to text mode still needs coverage. I need to check that another test covers it, and write one if not. The CLI upload test is also dropping its own flash-content check, on the basis that the uploads through the engine check what reaches the board's flash.